The bench's character error rate reorders expected lines to wherever each best matches in the recognised text, and it collapses all line breaks. Reading order therefore goes unmeasured, even though the Pictures and Translate tabs show lines in recogniser order after their clean-up. The score should judge text as a reader actually sees it.

Today count_errors takes the expected text as a vector of lines. It places each line by best_match_end, which finds the best approximate match anywhere in the recognised text with a free start and end, and it sorts the lines by that position. It then collapses every white-space run to a single space, newlines included. Two kinds of error disappear this way. One is a sidebar read interleaved with a list. The other is a line break the page would keep but the recogniser dropped, or the reverse. The recogniser now computes a reading order itself, so the metric has to stop forgiving order.

I'll replace the line reordering with reader_text. It mirrors the page clean-up: CR LF and CR become LF, blocks split at blank lines, and each line is trimmed with empties dropped. A following line starts after a LF when the text so far ends in sentence punctuation (closing quotes and brackets are allowed after it), and otherwise after one space. Inner white-space runs become one space. is_space has to cover the Unicode spaces that JavaScript trim and \s accept, not just ASCII and 0xA0. count_errors then takes the expected text as one string, and callers probably need updating. Tests should pin down CR handling, sentence ends before closers, and the fact that a blank line always keeps a LF.